A stop issued while a recording is still starting gets lost. The start can sit waiting on the user's pick for minutes, and the stream keeps going. A stop during start-up should cancel that start. The start should then fail to its caller only, with no error report through the error callback.

Today cleanUp only stops the stream when isStreamRecording_ is set, and that flag goes up only after startCapture returns. A stop that arrives while startCapture is still waiting on the user's pick never reaches the stream. If stopCapture throws because the start hasn't really begun, the stop is swallowed. I want the session to track that a start is under way, set in startSources under mutex_ and cleared when startCapture returns or throws, and cleanUp should stop the stream in that state too. Since stopCapture can fail when the start is only about to begin, a single try is not enough. A helper, stopStream, should retry briefly while the start is still marked as under way, and give up once it isn't.

Cancellation must not look like a failure. stop() marks the start as cancelled when the phase is idle or starting, and failStart then skips onError_. In startSources, a throw after the phase has left starting should become the recorded start failure, or stoppedBeforeStart(). A test should stop during a blocked startCapture and check that the start throws, the callback stays silent, and stopCapture is reached.